A saved league whose postseason weeks are all outside the schedule (for example every entry set to -7) still loads. The repair picks a starting week anyway, so the season ends the moment play resumes. Such a file should be refused with the reason "none of its postseason weeks is a week of the schedule", like other damaged files. Two smaller points should also be cleaned up. A file saved while the computer was finishing a fantasy draft should come back as a plain draft under way, counted as a fantasy-draft repair. And a calendar-year season should not be left holding whatever first year was stored.

Today Find_Agreed_First_Postseason_Week starts from Clamp(pWeeks[0], 0, SCHEDULE_WEEKS) and keeps that value unless some entry's candidate (its week minus its index) gets a vote. When every entry lies outside the schedule, no candidate wins and the clamped first entry comes back. For -7 that is week 0. Repair_Postseason_Weeks then rewrites the weeks as 0, 1, 2 and so on, and the league loads with a postseason that begins immediately. The function has no way to say "nothing here is usable", so the caller cannot tell a true agreement from a fallback.

I will start nFirst at -1 and document -1 as "none names a week of the schedule". Repair_Postseason_Weeks returns 0 in that case and 1 otherwise, including the case where the weeks are already in order. Repair_Calendar passes that result up. Validate_Loaded_Block then refuses the file through Refuse_League with the message the new test expects. I prefer refusing to clamping to some other week: any week I invent would be a guess about where the season ends, and the other unrecoverable faults in this file are already refused rather than guessed. Since there is no longer a seed from entry 0, a tie now goes to the earlier entry. That is probably what the loop's strict comparison already did, but I will reword the comment and check the loop to be sure.

The first-year check in Find_League_Shape_Fault currently skips calendar seasons. Their stored UNIVERSE_FIRST_YEAR therefore passes through unchecked and sits in the block until Load_Universe replaces it. I would rather normalise it. Before the shape check, a calendar season gets CALENDAR_SEASON_MIN as its first year, and the range check then applies to every file without an exception. I still need to confirm that CALENDAR_SEASON_MIN falls within FIRST_YEAR_MIN..FIRST_YEAR_MAX, or every calendar league would be refused. I also need to confirm that nothing between validation and Load_Universe reads the stored year expecting the original value.

The fantasy-draft range in kUniverseStatRanges was written as FANTASY_DRAFT_OFF..FANTASY_DRAFT_UNDER_WAY. A comment next to it relied on clamping to turn the computer-finishing mode back into "under way". That treats a legitimate saved state as damage and tallies it wherever range clamps are tallied. I will widen the range to 0..2 so the finishing mode is accepted as a valid value. Then a dedicated step after Repair_Fantasy_Draft in Repair_Draft_Tables will set FANTASY_DRAFT_COMPUTER_FINISHING to FANTASY_DRAFT_UNDER_WAY and count it under REPAIR_FANTASY_DRAFT. This is probably correct only if the finishing mode is 2. I need to check the enum values, and I would rather use the named constants than the literals.

Other things to check. Repair_Fantasy_Draft_State, the public entry point, counts REPAIR_FANTASY_DRAFT and may need the same resume step. Out-of-range mode values above 2 now clamp to 2 and are then resumed. That still ends with the draft under way, which matches the old outcome. Refusing on Repair_Calendar's result happens after some repairs have already touched the block; that is harmless because the block is discarded on refusal.

The test should set every postseason week to -7 and expect refusal with exactly "none of its postseason weeks is a week of the schedule". The existing early-year (1899) and late-year (2201) cases must keep their results. A calendar-season file with a stored first year out of range should now load. A file saved in the finishing draft mode should load as a draft under way and count one fantasy-draft repair.